With the software renderer, every picture is first decoded into a surface and then copied again into a texture when it is first drawn. This doubles the work and the memory. Pictures should end up as textures once, without the second upload, and unchanged pictures should still draw the same.

Today CRasterizer::TextureFor looks up the Upload for a texture. It returns the cached SDL texture when the surface serial still matches. Otherwise it records the new serial and always builds a fresh texture with SDL_CreateTextureFromSurface from the surface's pixels. When the platform runs the software renderer, it now asks the picture store to decode into the renderer (DecodeInto). So the surface may already own a texture made by our own renderer, and copying the surface again is wasted work.

My plan is for TextureFor to take that ready texture from the surface through TakeTexture, and to fall back to SDL_CreateTextureFromSurface only when the surface has none. Taking ownership, rather than borrowing, keeps the cache as the single owner and stops a second upload from reusing a stale handle. That handle could belong to another renderer, which is probably why decoding only happens when m_software is set. The early null return for textures too large for the renderer stays as it is. The blend mode is still set from IsOpaque, whichever path made the texture.

A test should check three things. A pre-decoded surface is used without a new upload. A surface with no texture still uploads. After a serial change, the texture is rebuilt from the pixels, because the taken texture is gone.